Screen readers get nothing useful from the owner-drawn script selector and its popup list. The selector is not announced as a combo box with a value. Opening the list, moving its highlight and closing it pass without a word. The rows carry no text. Blind users therefore cannot tell which script is chosen or pick another. The selector and picker should read and announce like a standard combo box and list.

Today the picker popup is a plain window. PickerWindowProc handles painting, keys and WM_DESTROY, and everything else goes to DefWindowProcW. A reader asking for WM_GETOBJECT therefore gets the default client object, which has no rows, names or states. The draw code also keeps its placeholder text local, "Loading..." or "No scripts", so no accessible object can share it. I want one module for accessibility. The picker window answers WM_GETOBJECT through it, and the picker notifies it at three moments: when MovePickerHighlight changes the row, after OpenPicker shows and focuses the popup, and in OnPickerDestroy once PickerWindow is cleared.

Raising the events from those existing points is better than wrapping every caller, because every highlight move already goes through MovePickerHighlight. The close notice has to run after PickerWindow is nulled, so the selector reads as collapsed. Beyond this file, the main window makes the selector accessible after CreateControls, and UpdateButtons announces the selector's value. The texts module gains the row and placeholder strings so drawing and speech agree. A test should read the selector's role, name, value and expanded or collapsed state. It should check that each picker row is named "<name>, <state>", with only the highlighted row focused and selected. It should also wait for the focus and selection events on the highlighted child, whose child id is the row plus one.